When a netlist's file name has characters that cannot appear in the netlist's commands, the message lists them run together. A space then shows as nothing at all. The message should show each offending character so the user can see which ones were replaced, spaces included.

Right now `DescribeNameChange` puts `s.characters` straight into the UnsafeCharacters sentence. That string is built in `NetlistTouchstoneName`, which appends each replaced character once as a whole UTF-8 sequence. So for "My Pad (2).cir" the sentence begins " ()" and the space cannot be seen. I want each character in single quotes, joined by ", ", which gives ' ', '(', ')'. Quoting the whole string as one unit would still hide the space in the middle of it. I have to split by character, not by byte, or a multibyte character would be cut apart. The scan in `NetlistTouchstoneName` already finds where a UTF-8 character ends, so I move that loop into a small helper, `CharacterLength`, and call it from both places instead of copying it.

The quoted list only replaces the %1 argument. The pattern passed to `Say` does not change, so translations keep working. My test uses a name with a space and parentheses. It checks the exact quoted sentence, checks that the LowerCase change follows it as the second change, and checks that a custom `Translate` still gets the untranslated pattern.